The console's end-to-end tests don't yet cover resizing or maximizing the main window, or running on desktops without a system tray. Those paths need tests. Also, when picking "Exit" from the tray menu fails inside a test, the test keeps going and reports a misleading follow-on failure.

The header comment lists what these tests walk through, so it needs to mention the new scenarios: resizing and maximizing the window, and desktops without a system tray. The real issue is in `exitThroughTray`. It asserts `hideToTray`, then calls `pickFromTrayMenu(run, true)` bare. `pickFromTrayMenu` probably uses ASSERT macros internally. In a void helper, a fatal failure there only returns from that helper. The caller then moves on to `run.waitForExit(kStartMs)`, waits out the full timeout, and reports "still running after Exit" on top of the real cause.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops `exitThroughTray` as soon as the menu pick fails. That is the standard gtest way to propagate failures out of subroutines. Reworking `pickFromTrayMenu` to return a bool would touch every caller, so I'm not doing that. I should also check whether other callers of `pickFromTrayMenu` need the same wrapping. The trayless-desktop tests will likely depend on this helper bailing out cleanly when no tray is present.